Bootstrap runs solve each unit's DEA programme many times against reference sets that differ only slightly from the observed data. Every solve starts from scratch even though the observed optimum is usually a near-optimal starting basis. Callers need a way through the options record to hand in starting bases and to get back the optimum bases of each call. The hints must change only the path to the optimum, never the reported efficiency. An options record of the earlier, shorter layout must keep working exactly as before, and a record with malformed hint settings must be refused.

Today the options record handed to dea_ex, deacost_ex and pareto_ex carries only a size and a thread count. ApplyOptions checks that the size reaches past threads and that threads is not negative, and nothing more. So every call solves each programme cold. The model classes already route their options through SolverOptions, and TQuantityModel and TCostModel are the places a bootstrap would pass its hints. I am extending the record with basis_width, start_units and optimum_units. The model layer fills them from StartUnits and OptimumUnits through a HintedOptions helper. ApplyOptions reads the new fields only when the caller's size covers their end.

The size check is the important part. An older caller passes a record whose size stops at threads. If the library read basis_width or the two pointers anyway, it would read whatever follows the caller's record. I am rewriting the check as a covers(offset, bytes) predicate that rejects a negative size. It reads the hint fields only when the record reaches the end of optimum_units. A negative basis_width is refused as an invalid argument. I considered versioning by a separate field. The size field already exists for this, so growing the record and testing coverage keeps one rule for every future field.

The test file builds records positionally, as {sizeof, 1}. That breaks, or silently zero-fills, once the struct grows. I am adding an Options(threads) helper that value-initialises the record, sets size and threads, and leaves every other field at its default. The existing side-by-side test switches to it. The short_record case becomes Options(1) with size forced to 2, and the negative-thread case becomes Options(-1). Their expected refusal stays the same.

For the hints themselves, I am adding a HintedRun helper. It runs dea_ex with one thread and basis_width equal to the number of variables plus one, pre-filling the efficiencies with -7 and the optimum array with 99 so unwritten entries show. The first test covers vrs, nirs and crs in both orientations on tied random data. It builds a pseudo reference set by scaling each unit's inputs up and outputs down under input saving, and the reverse under output increasing, by a factor drawn between 0.9 and 1, as a bootstrap would. It then solves three ways: without hints, with the observed optimum bases, and with random garbage in the range ±200, which includes out-of-range unit numbers. All three must agree on the return code and on every efficiency, to within 1e-12 relative. A unit that is not-a-number without hints must stay not-a-number.

The test also checks the returned bases. Each row lists reference rows in range, or logicals written as -2 - row, with no entry twice, and then -1 padding. A full row fails, since the radial variable is basic too. If garbage hints crash the solver or are read past their rows, this is where it shows.

The second test, ShorterRecordsKeepTheirMeaning, fixes the compatibility promise. It sets size to offsetof basis_width and then plants a huge width and bogus pointers beyond it. The call must succeed and match a plain dea call bit for bit, which shows the trailing fields are never touched. A full-size record with basis_width -1 must return EFFSOLVE_INVALID_ARGUMENT. I still need to check that the header documents the new fields and the -2 - row convention. I also need to check that deacost_ex honours the hints the same way dea_ex does.